The sources drift from the project's formatting style. One test row in the columnPages data is written on a single line that is too long, while its neighbours wrap. Elsewhere an include sits in the wrong group, and a ternary chain is misaligned. I want all of these brought back in line with the formatter so style checks pass cleanly.

In the columnPages_data table, the row "also behind folder columns" puts the name, the string "ww....ff", the column count 3, the expected Pages and the flag all on one line. The rows around it wrap the stream after newRow onto a second indented line, and this one probably goes past the column limit. The test's meaning stays the same: same input, same count of 3, same expected pages {0, 6, 7} and {1, 2, 3}, same false flag. Only the wrapping changes, so it matches its neighbours.

I am doing this as a formatter-driven cleanup, not a hand edit, so the other files are fixed the same way. In one file, utility moves out of the Qt include block and into the standard group beside algorithm. In GridGeometry::_spaltenSeiten, the columns of the offered ternary chain are realigned. No behaviour changes. The existing tests should still pass unchanged, and the formatter check should report nothing.